The station pictures tool captures the practice scores dialog but never shows what a player actually missed. The seeded practice history points at log files that are never written, so there is nothing behind a run to inspect. I want the generated pictures to also include the "what I miss" view for a practice run. That needs believable computer logs containing the kinds of copying errors real players make, and fewer of them in later runs. The documentation should show that feature with realistic content rather than leaving it out or showing an empty view.

Right now StationPictures builds eight practice runs spaced three days apart. For each run it appends a PracticeHistoryLine naming a log path under practiceLogs(), a Paper or Computer mode, a test case that alternates between Lakemont 2012 and 2013, and a TScore. It never writes those log files. It then opens the previous-practice dialog, and dialogs.files maps TfmPracticeScores to practice.png. No picture covers the misses view, and the logs behind the history lines would not exist if it were opened.

To get a real misses picture I write each run's log myself. The obvious source is the test case's calls file under practiceWavesAndCalls(), named after the case with its spaces stripped plus "Calls.txt". I take a window of it with mid(run * 5, 40 + run * 4), so each run starts a bit later and logs a bit more. Then I corrupt a spaced subset of lines. The start is run % 3 and the stride is 4 + run / 2, so later runs get fewer errors. The errors are 5 copied as H, B copied as 6, and a dropped slash. On every third index, S also becomes H. These look like real mistakes, not random noise, which makes the picture credible. The test case string has to be hoisted into a local so the history line and the log file agree. I write logs for paper runs too. That is probably harmless, but it is worth checking how the misses code treats them.

To capture the misses dialog I need a hook that runs before TfmPracticeScores is grabbed. The hook selects row 0 of lvPracticeScores and clicks bnWhatIMiss. I map TfmMisses to misses.png so that the nested dialog is saved as well. This depends on TfmPracticeScores exposing ui() and on the picture harness supporting a `before` callback. Both need checking, or adding, in the other files. I also need the matching includes.

A check should confirm that misses.png is produced and that it lists missed calls. Row 0 must map to a run whose log exists and whose calls file has enough lines for the window it reads. With the largest window, mid simply returns fewer lines, which is fine.